The option selector draws its text too close to the top of its frame: a "0" in the closed box touches the white top line and merges into it. In the pop-up list, the highlighted row's letters can also stick out above the light-red highlight instead of sitting fully inside it as black on light red. Text in both places should keep one clear cyan row under the frame line and stay inside its row's highlight. The effect selector in the palette must also stay where it is, at x 520 right of the 32nd-rest button, with its widest name fully on screen.

The selector tests cover the pop-up moving up when it would leave the screen, and picking. Nothing checks where the text sits vertically in the box or in a pop-up row. The symptom is that a glyph such as "0" starts right under the white frame line, so the two run together. In the pop-up, the highlighted entry's letters reach above the light-red band. Probably the text origin is one row too high relative to the box top and to each entry's row. The fix I want is that text drawn at the box's top starts two rows down. Rows 0 and 1 of every entry then hold no text, and the letters fall in rows 2 through ROW.

I'll pin this with a test built on a string that shows it plainly: "0 ;8 ;Natural;Sharp;Flat", where the round tops of 0 and 8 are the glyphs most likely to touch the line. On the closed box, row sel.y + 1 from sel.x + 1 to the right edge must be all cyan, that is sel.width - 1 pixels. Row sel.y + 2 must contain some white, which proves the text really starts there and hasn't moved too far down. Then I open the pop-up by pressing on the box, with current 0, so the list starts at the box's own y of 190. For each entry, row + 1 must have no white and no black from sel.x + 2. For the highlighted entry, rows 2..ROW must have no white and more than five black pixels. Every other entry must show more than five white pixels in those rows. I start at sel.x + 2 on row + 1 so the frame's left edge doesn't count as text.

Where the fix goes in the drawing code I still need to check, for both the closed box and the pop-up rows. The highlight band must not move, only the text origin, or the highlight test would pass for the wrong reason.

The second concern is the effect selector in the palette. Its x, y, colour, font, size, choice count and choice string should be usable from the test through notation/palette.h, as EFFECT_SELECTOR_X, EFFECT_SELECTOR_Y, SELECTOR_COLOUR, SELECTOR_FONT, SELECTOR_SIZE, EFFECT_NONE_CHOICE and EFFECT_CHOICES. That way the test builds the same selector the palette builds, and any change to the text metrics that widens it shows up. The test asserts that the count equals EFFECT_NONE_CHOICE, that x stays at EFFECT_SELECTOR_X, and that sel.x + sel.width is at most get_max_x() - 2. If those values are local to the palette code now, they need moving into that header, and the palette has to use them rather than copies.